Command parsing checks and logs the source and destination paths with two nearly identical blocks, each with its own copy of the length check and error message. They could drift apart the next time one of them is edited. I want both paths handled one way, with the same limit and consistent wording. The log output and field count callers see today should not change.

Today `cut_fields` reads the source field, ensures it ends in a separator, and rejects it if `size() + 1 > kInitPathSize`. It logs a "too long (at most kInitPathSize - 1 characters)" error or a "Sourcepath:" line, then sets `run.fields = 1`. After the cursor check it repeats the same steps for the destination with "Destpath:" and `run.fields = 2`. Only the target string, the label and the noun in the error differ. Other steps are also consolidating their path-too-long handling, so this is a good time to fold these two together.

I'll use a local lambda, not a free helper. It needs `next_field`, `log` and `run`, all of which are already local to `cut_fields`, and capturing by reference avoids passing them around. It takes the target string, the log label and the noun for the error. It returns false on overflow so each call site can bail out as before. Instead of assigning 1 and 2, it increments `run.fields`. That matches the old values only if `run.fields` starts at zero, which I still need to confirm where `run` is initialised. The early return when the cursor reaches the end of the command stays between the two calls. A test should pin the exact log text for an over-long source and an over-long destination. It should also pin `run.fields` after a command with only a source and after one with source and destination.